When an autosave is due between two steps of a drawing run, the full canvas grids are copied on the window's thread. On a large canvas this copy stalls the interface. The window should stay responsive while autosaves still capture the same run state.

Today TakeRunSnapshot copies everything in one go: params, curves, random state, source and background from ProgramState, and the position it is given. It also calls state.canvas.CopyGrids(), and its own header comment says the grids are the large part. Autosaver::Offer calls it on whatever thread offers, which between steps is the window. I want the small parts copied right away, at the moment the position is consistent, and the grids copied later on the step worker before its next step changes them. So I am giving TakeRunSnapshot a withGrids flag that defaults to true. Existing callers keep the full copy, and the deferred path leaves grids empty and fills them in its job.

I could split RunSnapshot into two structs, but that would touch every reader and the restore path. An empty grids field plus a boolean is much less churn. The risk is a snapshot with no grids reaching a writer or a restore. Restore probably rejects a mismatch, but I should check that. A test should confirm that withGrids=false leaves grids empty and every other field equal to a full snapshot, and that the default still copies the grids.